The settings dialog view test carries its own copy of the full install-and-launch scaffolding: it starts the Qt test app, points XDG_CONFIG_HOME at a temp folder, copies shipped data, builds a QtDesktop and an Application, and tears all of that down again by hand. Other GUI tests probably repeat the same steps. I want this fixture to rely on shared test setup instead, so the boilerplate and teardown order live in one place and new view tests stay short and consistent.

Right now SettingsDialogView derives straight from ::testing::Test and owns a TempInstallFolder, a unique_ptr to qt::QtDesktop and a unique_ptr to Application. SetUp calls test::qtApp(), sets XDG_CONFIG_HOME under the folder, copies shipped data, writes the LUMBRIX settings file, then creates the desktop and the app. TearDown unloads frmSeaded if it is loaded, resets app before desktop, and unsets the variable. That sequence is generic. Only the settings file contents and the frmSeaded handling belong to this test.

I plan to derive from a shared base, test::InstalledAppTest, pulled in through shown_main_window.h. I expect it to own folder, desktop and app and to split setup into prepareFolder() and startApp(). The split matters because this fixture has to write database/LUMBRIX/settings after the shipped data is copied and before the Application reads it. A single combined setup call would not leave room for that. TearDown still unloads frmSeaded first, while app is alive, and then calls InstalledAppTest::TearDown(). I need to check that the base resets app before desktop and restores XDG_CONFIG_HOME the way the old code did. Once that is confirmed, the includes for application, frm_main, form_view, form_window, qt_desktop, qt_test_app and temp_install can go, assuming the new header brings in whatever is still used, such as frmMain, qt::FormView and Control.

The test bodies do not change, so passing as before is enough. I should also check that `folder` and `app` are protected members of the base so the fixture can still reach them.